The rank window reader needs a test that pins down how it matches kind words before its matching is reworked. Each kind word should be found wherever it stands in the window and give exactly its own flag and level. Nearby fragments must not count: a kind word's first character followed by another word's second character, or a second character on its own. Words that share a first character, such as 배합 and 배간, need the most care.

Today `readRankKinds` finds candidates through `RankFirst`, a `CharIndex` built from each kind word's first character. Words that share a first character point to the first of them, and the code relies on the others following it in `RankKinds`. I want to replace this with a table of the distinct first characters, each holding a bitmask of the kind words that start with it, looked up by low byte. Then a shared first character offers all its words at once, and there is no ordering assumption. Compile-time checks go with it: at most 32 kinds, every word two characters long, and no two first characters sharing a low byte.

The risk is in the scanning. After a first character that matches but whose word does not continue, the scan must not skip past a real word, and it must not be fooled by a second character out of place. So the test places every kind word at offsets 0 to 19, after a varying prefix of near misses and some dots, and follows it with the whole near-miss string. That string mixes shared first characters (배, 호) with the wrong second characters, and has second characters standing alone. The test expects exactly one flag, with that kind's level, and prints the line when it fails.